Today the only way to add source files to the main dialog is the Add command, and it takes one file at a time. I want to drop files from the file manager onto the dialog, name files on the command line when starting the program, and pick several files at once in Add. Every one of these ways should add files exactly as Add does now. When a file cannot be added, the message explaining why should appear over the dialog. Building a merge from many files is tedious at the moment.

Right now OnAddFile runs the file dialog, takes its single path, and then does the work inline: it scans the file into names, kinds and numbers, inserts the file and its streams into the tree, and pushes a source entry built from m_muxer.m_fileCount - 1. I will move everything after the dialog into a private AddSource(path), so that Add (now with OFN_ALLOWMULTISELECT, looping over GetPathNames), a drop, and the command line all share one path. While I'm there I'll take the source index from the muxer's LastScanSource() rather than computing it from the count. I still need to check that this returns the same value.

Drops come in through OnDropFiles once OnInitDialog calls DragAcceptFiles. The framework needs an ON_WM_DROPFILES entry, a DragQueryFile helper and a setAcceptDrops wrapper. For files named on the command line, m_filesToOpen holds them. Adding them straight from OnInitDialog would put error boxes up before the dialog is on screen, so I post a WM_USER message instead and handle it with ON_MESSAGE. That makes PostMessage a queued call. Tests should check that files are added in order, that a bad file doesn't stop the ones after it, and that the list is cleared after use.